The name cache test does not cover "def" storing through the cached slot of a name. I want a case where a name is cached from a lower dictionary, a new dictionary is pushed, and "def" runs in it. That redefinition must land in the top dictionary and leave the outer binding untouched. Storing over an outer binding would be a silent corruption that the existing cases would miss.

Today the inlined "def" asks the top dictionary directly whether it holds the name, and stores over that entry only if it does. I am changing it to ask the name cache instead. Each cached slot now carries a low-bit flag saying whether the slot was found in the top dictionary. A push or pop of a dictionary changes the epoch. The risk is a slot cached while an outer dictionary was on top, where "def" then overwrites the outer value in place.

The test should pin down that exact sequence: "x: 1 def x begin x x: 2 def x: 3 def x end x x: 4 def x" must give "1 1 3 1 4". The second x, read right after "begin", caches the outer slot without the top flag, so "x: 2 def" must go to the new dictionary. "x: 3 def" then overwrites the top entry in place. After "end", x reads 1 again. "x: 4 def" in the outer dictionary must still be seen by the last x.